The harmonic orders 3, 5, 7, 11 and the branch-capacity formula are written out separately in the search header, the filter bank table and the installation page. Each also carries its own tuning factor h²/(h²−1). If these copies drift apart, the search and the displayed results disagree. One definition of each should be shared everywhere.

Today the search header declares its own kBranchOrders array of 3, 5, 7, 11. FilterBankTable has a separate kOrders with the same values. The installation page keeps a local TuningFactor and hardcodes the four current rows by order. BranchCapacity in the search computes the extended-precision bracket (U²I²/(1000·h·a) + 1000·a) times h²/(h²−1) inline. Branch computes m_k with a plain double division. So the same factor is evaluated three ways, and the page's figures could differ from the search's in the last bit.

I'll have the search, the table and the page take the orders from one shared header. BranchCapacity will become a StoreDouble wrapper over the shared VA formula in sharing.h, so it still throws on overflow, which Overflows relies on. Branch's m_k will come from the shared TuningFactor rounded with StoreDouble. That could shift m_k by an ulp, so a test should check that LiteralSchemeSearch and the fast search still pick the same schemes. Tests should also check that BranchCapacity matches the page's installed capacity bit for bit and that overflow still faults.